The sample settings file now carries alarm keys as well as the program's own keys, but the test that checks the sample against the code only reads the program settings. Any alarm key in the sample therefore looks unread, and a misspelt alarm key or a wrong alarm default would go unnoticed. The test should hold the alarm section to the same standard as the rest. With every key put in force, the file must still give exactly the defaults. Each key must also be shown to change something the program really reads.

The test helper `load` writes the text to a temporary file and parses it with `readSettingsFile`. It returns only the resulting `Settings`. `sameSettings` compares those fields. Two tests use this. One checks that putting every sample key in force still matches an empty file. The other flips each key in turn to "2" or "3" and expects the parsed settings to differ. Alarm settings are read from the same file by `show::readAlarmSettingsFile`, but the test never calls it. So alarm keys in the sample would either fail the "is read" check or go unverified.

Rather than fold the alarms into `Settings`, I keep the test-side view honest to how the program works: two readers over one file. `load` will run both readers on the same temporary path before removing it and return a small struct holding both results. I add an overload of `sameSettings` for that struct. It compares the alarms with `==` and the program part with the existing field comparison. The existing call sites then only change their declared type. The `==` on the alarm settings probably needs to exist or be checked in the alarm header.

The probe values need thought. "2" and "3" suit counts and small numbers. Alarm keys probably include thresholds in negative dB or on/off flags, where "2" or "3" might be rejected or clamped back to the default, so the key would look unread. I add "1" and "-90" to the candidates. A key counts as read if any one of the values changes the parsed result. Keys with empty values stay skipped as before, since they are only read when cnt counts them.

What the tests then pin down: the fully uncommented sample and the shipped, fully commented sample both produce the default program and alarm settings. Every key with a value changes either the program settings or the alarm settings for at least one probe value. That catches misspellings and keys placed in the wrong section.